Row 19 of the editor screen runs across the foot of the waveform. It holds two small-font texts: the original name of an untitled sound (for example "BIRD.WAV") at the left and the zoom label (" 1:17", "ZOOM  1:1") ending at column 78. Today these texts are printed before the waveform is drawn, so loud samples whose bars reach the bottom of the view paint over them. This happens when the editor opens, after zooming in or out, and after leaving block mode. Both texts should stay whole and readable after every redraw of the waveform.

PrintStatusPanel currently prints the ShortName line on row 19 when the file is untitled, and blanks it otherwise. It then calls PrintZoomLabel for " 1:" + BytesPerColumn, which prints straight to the screen at once. ZoomIn also prints its "      ZOOM  1:n" label before ClearWaveArea and DrawZoomedRange. The waveform is drawn over row 19 after these prints, so it covers them. The cause is ordering. The fix has to remember the texts and print them again after each drawing pass.

I'll keep the zoom label text in EditorState (ZoomLabel) next to ShortName. I'll add PrintNameRow, which prints both texts in the small font and returns to the regular font. PrintStatusPanel still wipes the 20 cells of row 19 so that an older sound's name goes away. It still clears ShortName for named files. Instead of printing the zoom label, it only stores it. PrintZoomLabel becomes "store, then PrintNameRow", so existing callers keep working. Anything that printed it before a redraw has to move after the redraw. Patching each drawing routine so it avoids row 19 would be harder to keep right than repainting afterwards.

Callers need adjusting in three places. OpenEditor calls PrintNameRow after DrawWaveform. ZoomIn prints its label after drawing; this also covers the case where the file fails to open, where the label must still appear. EndSelection calls PrintNameRow when not zoomed, since PrintFullViewZoomLabel already goes through PrintZoomLabel. Tests should check that the name and the label are shown whole over loud data in each of these paths: open, zoom/unzoom, and leaving block mode. Existing status panel tests need to call PrintNameRow before they check row 19. For a named file, row 19's first 20 cells should stay blank.